In the ruvoz window, the operator's embedded page is placed on the home page, so it lies over or shares room with the home page's text. When the page list has an "Extender" page, the operator's page should sit there on its own and leave the home page to the home text. The connected-report test should confirm where the page ends up, not only which address it loads.

Today initializeRuvozSkin creates webViewInHomePage inside the tab widget's "HomePage" page, which is also the page the window starts on. The operator's page and the home text therefore share one page. The fix in the controller is to look up the "Extender" item with NSTabViewExt::tabViewItemOfIdentifier. When that item exists, the view is created there. When it does not, it falls back to the home page, so skins without that page still get the view. The window still starts on the home page in both cases. I would rather move the page to its own tab than resize it inside the home page, because a tab keeps it clear of the text whatever the home page's size is.

In the connected-report test in this file, once the second extender page has loaded, I check that the web view's ancestor is the Extender page and not HomePage. That needs NSTabViewExt from CocoaExt.h. Other tests in the suite probably need to move off the old below-the-home-text geometry check, and the band's button for bringing up the page still needs a look.